Long unit numbers, such as six digits, get cut off in the row-number labels and the unit counter. When the names column is hidden, the range buttons' numbers get squeezed and the "differs from default" count disappears. Numbers and the difference count should always be readable, with the names shown or hidden.

Right now Form_Resize takes the grid's left edge from a fixed kNamesHidden or kNamesShown. It takes the grid width from a constant 485 twips of space on the right. The row-number and unit-counter boxes keep the widths they were created with, 345 and 375. So a six-digit unit number gets clipped. With names hidden, cmdSlide_Click forces the range buttons down to kRangeButtonNarrow. showDifferenceCount and placeDifferenceCount then hide lblDifferences outright, because of !mHideNames. I want the number boxes widened to fit their text before layout (fitNumberBoxes). The grid's left edge should come from a helper (gridLeft) that accounts for those widths, and the right margin should follow lblUnitNo's real width. placeDifferenceCount should take the top, size the label to its text when names are hidden, and return where lblFieldNo may start.

Narrow range buttons should size from their sizeHint after the caption is set, and never go below the old narrow width. If the difference text changes width while names are hidden, the layout has to run again. A test should cover two- and six-digit unit counts, with names shown and hidden. It should check that each number fits whole, that nothing overlaps, and that the range buttons read 1–6.